Solving a row of corners works out the whole upstream state from scratch at every fan, using only the Mach number carried over from the previous corner. When fans follow one another, that repeats work the previous fan has already done. The row should carry one fan's state into the next, but every wave's numbers must still match, to the bit, the lone wave solved from the region ahead of it. Any refusal must name the same corner, kind and bounds, including a fan that would have to start in subsonic flow behind a strong shock.

Today solveCorners walks the turns and keeps only the regions and waves. Each shock corner hands its M2 on to the next corner. Each fan corner calls solveFan with Given{By::Mach, ahead.M}, no downstream, and the turn, so the upstream state is rebuilt every time. When solveFan refuses, the Problem's low and high are wrapped in a CornerProblem. Its kind depends on the turn: NotFinite when the turn is not finite, Vacuum when it is positive, and BelowSonic otherwise. The corner number is i + 1.

The waste is in that rebuild. The previous fan's downstream state already holds the Mach angle and the ratios, and those depend on M alone. So I want to remember the last fan's downstream State and start the next fan from it. One field can't be trusted as it stands. The downstream nu is the target the inverse was solved for, nu1 plus the turn, and it need not equal nu(M) in the last bit. I'll overwrite nu with nuDegrees(gas, ahead.M) so the reused state looks exactly like what stateAt would give. A shock in between breaks the chain, so the kept state has to be cleared there, and the next fan falls back to stateAt.

To start a fan from a ready state I need an entry point in the solver that accepts a State. I'll factor the single-upstream branch of solveFan into a shared helper that both solveFan and a new solveFanFrom use. If two separate code paths had to agree bit for bit, they would drift sooner or later. The helper has to check that theta is finite, turn the state by theta, build the fan, and set fan.theta and rearwardMachLine from the given angle rather than nu2 − nu1. It also has to run the finiteness check. Moving the theta check into the helper changes the order of checks in solveFan for that case, so I need to confirm it still refuses the same inputs with the same bounds.

Skipping solveFan also skips its validation of the Mach number, and behind a shock between thetaSonic and thetaMax the flow is subsonic. So before starting a fan I refuse when ahead.M is not at least 1 or is infinite. The refusal carries bounds of 1 and infinity, and I have to check that these are exactly the bounds solveFan reports for such an M. NaN turns still go down the fan branch, because turn < 0 is false for them, and they come back as NotFinite. A zero turn also goes down the fan branch.

The test should solve each row and then replay it wave by wave. For a negative turn it uses shockFromDeflection on the current M, and for any other turn it uses a standalone solveFan. It then compares beta, p2p1 and p02p01 for shocks, and the Mach lines and ratios for fans, with exact equality. It also checks every region's M after each corner. Where the lone wave is refused, the row must be a CornerProblem at that corner, and a fan refusal must carry the same low, high and kind. The row is a CornerFlow exactly when nothing on the way was refused.

The cases should cover several gammas and runs of consecutive fans, since those exercise the carried state. They should also include a zero turn, a tiny positive turn and a tiny negative one, and a near-sonic start. A long run of turns should cross nuMax on the way. One case should put a fan behind a shock whose deflection sits midway between thetaSonic and thetaMax at M 1.5, and another should give a NaN turn after a fan.